Long lines of 64 KiB or more can already be cut into parts and converted side by side in the classic dialect. Under RFC 4180 they cannot, because a quoted field may span lines, so such a line is only taken in pieces one after another. Very wide RFC 4180 files, which are common, therefore convert more slowly than classic ones. Long RFC 4180 lines should be cut and converted in parallel as well. The table and failure reports must stay exactly what a run gives when it holds each line whole, including for quotes inside unquoted fields, lines begun inside a quoted field, and header rows.

Today `LineCut` returns no cut unless the dialect is classic, the converter takes pieces, and the delimiter is not the quote. The classic cut comes from `ClosedCellsLength`. Under RFC 4180 there is no local way to know whether a delimiter sits inside quotes. I plan to guess: for a piece that begins outside quotes, cut just after the last delimiter that has an even number of quotes before it in the piece, searching from the end. A quote inside an unquoted field is data and throws that count off, so the guess can be wrong. The part's turn has to check that it begins where the previous part ended, and convert the part again if it does not. I prefer this to a full quote-state scan of each piece, because that scan would serialize the very work I want to run in parallel. A cut delimiter of CR or LF could start the line's CR LF, so I refuse both along with the quote.

Jobs that take a later part need the tags the row starts with. If the long line is the header, its parts must start with the header tags and not the data tags. So `From` gains a header variant for line parts. The run keeps an atomic guess of whether the header is still open, and updates it in turn so that jobs can read it outside their turns. A wrong guess is caught by the same in-turn check.

The test must pin down the tricky cases. One is a long line that begins inside a quoted field opened on an earlier line. Another is a long line full of quotes inside unquoted fields, so that even-count cuts land in the wrong place. I also add an RFC 4180 option with CR as the delimiter, to check the case where no cut is allowed. Both block sizes must produce the same outcome as the whole-line run.